While the "marked records only" view is showing, its menu item becomes greyed out, so the user cannot reach the checked item. Choosing it again should simply keep the current view. It must not complain with a "no records marked" box.

Right now `CommandEnable` enables `kCmMarkedOnly` only when `marks` is true, and sets its check from `DataDlg->IsMarkedOnly()`. Once the marked view is active, the engine keeps the marks as the order's own and counts none. So `marks` is probably false, and the checked item turns disabled. `Command` also always calls `DataDlg->SelectAccess("", 2)`. If the item is reached again while the marked view shows, that call likely fails for the same reason and pops "Es sind keine Datensätze markiert."

I will enable the item when `marks || DataDlg->IsMarkedOnly()`. In `Command` I will return early when the view is already marked-only. That is simpler and clearer than re-running `SelectAccess`, which would just re-establish the same view or fail. I am leaving the `kCmAllRecords` path alone. The test should route `kCmMarkedOnly` once and then expect its enabler to read "11", enabled and checked. It should then route it again and check that `IsMarkedOnly()` still holds with no message box.